When the background picture named on the "Hintergrund" tab cannot be used (the file is missing, for example), the program gives no reason at all. The reason should appear on the tab itself, not in a message box, because the field changes with every keystroke. The text should come in the interface language from the first show on. The same holds for other failure texts, such as why a document cannot be read or that printing failed.

At present, buildBackgroundTab lays out the file row, the size and visibility groups and the preview scroll box. Nothing tells the user why di2 holds no texture. Texts that only appear on failure are also never looked up ahead of time, so the translation table probably lacks them until they first occur. I am adding a PictureNote label between the file row and the groups. FilenameEdit2Change fills it from di2->Problem(), which the texture holder now records. A message box is wrong here because it would pop up on every keystroke. I also add RegisterProgramTexts, which passes the document, output and picture texts through TranslateStr. FormShow calls it right after RegisterMessages.

The edge case is timing. Before infirst is set, the language is not yet in force, so the change handler skips the note. FormShow then sets it once the language is applied. An empty file name should hide the note. The test should check that the texts are registered, that they come out translated in the note and in the damaged-file box, that no extra box appears, and that the note hides again.